The document window offers only a flat list of records. There is no way to view the plan of the open document. Users want a "План" command under a new "Вид" menu that opens the plan in a window of its own. Repeated use should bring back the same window instead of creating more.

Today TChildForm builds three menus, file, link and help, and it has nothing that shows the document as a plan. I plan to add a PlanClick slot under a new "Вид" menu. It creates a DocumentPlan lazily the first time, passing the form, ListView1_, model_ and seam_. After that it only calls show(), so repeated clicks reuse one window. I hold the plan in a std::unique_ptr rather than parenting it to the widget. That means member order decides destruction. I put plan_ last so it is destroyed before the list view and model it reads from. A plan() accessor returns null until the window has been opened once, which lets tests check that the plan starts out null and is created on demand.

The plan probably needs the same editability rule as the list. So I move the file-local isEditableType out of the form into the records layout as IsEditableType and call that from ListView1SelectItem. A test should check that PlanClick twice yields the same pointer, and that closing the form with the plan open does not touch freed list data.